The test helpers assume a Unix machine. Scripts are always written as /bin/sh files, and the bundled executables have no ".exe" suffix. Because of this, the keyscript tests cannot run on Windows or under Wine. Tests should be able to give each script a Windows batch form, and tests that truly need a shell should skip cleanly there.

Today Bundle::writeScript takes one body, puts it after "#!/bin/sh", and marks the file executable for its owner. Bundle::executable and addHost build plain "bin/keyscript" and "bin/keyscript-host" paths. On Windows none of this works: the scripts cannot run, and the copied executables lack ".exe". I will keep one writeScript call per script and give it an optional second body, bat. On Windows it writes cmd/<name>.bat, starting with "@echo off" and using CRLF line ends. On other systems it uses the sh body as before. With no body for the current platform, it writes nothing and returns false. The tests' QVERIFY then fails loudly instead of running a missing script. I prefer this to a separate Windows-only helper, because each test can keep both bodies side by side in one place.

Some tests build shell fake plugins directly. For those, a SKIP_WITHOUT_SH macro expands to QSKIP on Windows and to nothing elsewhere. I am also adding runningUnderWine, which checks ntdll for wine_get_version, so tests can tell when a check only real Windows can make. The host tests need batch variants for greet, ev@* and dot. Their output needs CRLF turned into LF before comparing. The lifetime tests need a file suffix on Windows.